Replace-all with whole words is not tested once a search makes more edits than one batch can hold. Each batch after the first works on text that earlier batches have already rewritten, so the word-boundary check around every later occurrence has to read the updated bytes. The batch storage and byte-moving code is also being reworked for speed. A test is wanted that shows whole-word replace-all still gives exactly the expected text over many batches: when replacements shrink or grow the text, when they add a carriage return, and with regex back-references.

Replace-all sends its edits in batches of at most kBatchMaxEdits. Between batches the text has already been rewritten, and with kPatternWholeWords every occurrence is accepted only after a look at the bytes on either side of it. If that look used stale offsets or stale bytes after an earlier batch, a word would be replaced when it should not be, or skipped when it should be. A short document never reaches a second batch, so nothing guards this path. That matters now because the batch table is gaining a narrow 16-bit-length format and short moves go through a new MoveBytes helper. Both change how a batch is recorded or how rewritten text is moved.

The test has to be large. I build 260,000 words drawn from "ab", "ba", "abab" and "b". Only a standalone "ab" is a whole-word hit, while "abab" contains it inside a word. The gaps are spaces, a newline, a CRLF and a double space. The cases cover a replacement that shrinks the text ("a"), one that grows it ("abc"), one that inserts "\r" just before a gap that may start with "\n", and a regex case where "(a)(b)" becomes "\2\1\2". I compute the expected text and the count independently, word by word. I also assert that the count is above kBatchMaxEdits, so the test notices if it ever stops covering more than one batch.

I assemble the document by inserting random slices of 1 to 7000 bytes at position 0, working from the end of the text backwards. This gives blocks of all sorts of lengths, and probably some occurrences straddle block edges. Since the slice lengths need std::min, I include <algorithm>. The replacement lengths are small, so the narrow table format is probably exercised as well. The test checks the returned count and the final text, and it reports the replacement when a case's final text is wrong.